Today the tool always reads and sets UvcFlags in ControlSet001. When Select\Default names another control set, the next boot does not see the change. I want a `--control-set` option that takes `default` or a number from 1 to 999, and the report should say which set was used and why. An old UvcFlags value should only be partly read, so a huge planted value cannot bloat a report. A stray hibernation file Windows would not leave should be refused. A permission denied error should tell non-root users to use sudo, and a read-only mount should explain how to fix it.

Right now `Walk` opens `UsbEnumKeyPath` straight away and holds that handle open for the whole run, so it commits what the walk set when it is closed. If the open fails, the code asks the store for a refusal. If there is none, it checks `store.Hibernated()`. Failing that, it reports "the hive has no ControlSet001\Enum\USB". It reads Select\Current and Select\Default afterwards, only as information, and `OtherStartingSet` used them to warn. The path is fixed, so a user whose installation boots ControlSet002 has no way to reach the set that matters.

To choose the set, I need the hive open before any control-set path is touched. So I open the hive's root, `SYSTEM`, and hold that handle instead. Every refusal (locked, denied, dirty and the rest) then surfaces at that first open, together with the lock holder and the way on. If the open fails with no refusal, that is a plain refusal about the root key. With the session open, `ChooseControlSet` reads both Select values into `SelectValue` fields. It then takes either the option's number (1 by default) or Select\Default. Default fails the target with `kExitRefused` and "nothing was changed" in two cases: when it is 0, or when it cannot be read as a REG_DWORD. Guessing a set there would write somewhere the boot may not look. For the redirection I wrap the store in a `ControlSetStore` and serve it in scope. It probably maps the ControlSet001 paths the scan already uses onto the chosen set, which leaves `ScanUsbDevices` and `Handle` alone. The missing-USB-key message names the chosen set through `ControlSetName`. `OtherStartingSet` and `ReadControlSets` go away, and the printing side warns per Select value instead.

`ReadBefore` currently asks for the size and then allocates and reads the whole value, so a planted multi-megabyte UvcFlags costs that much memory and report. I switch to `store.QueryValueStart` with `kValueShownBytes`, keeping the type, the first bytes and the whole size in `ValueBefore::size`. The handle belongs to the hive store even when it was opened through the wrapper, so I call the store directly. That means `Run` has to hold a non-const `HiveStore&`. The formatter then has to use `size` rather than `data.size()` to decide shape and to say "... (N bytes)".

Hibernation no longer comes as a bare flag. `store.Hibernation()` returns a `HiveError`, so a dry run still goes as far as it can and then ends refused. The status and way on come from the fault, which covers the new `HibernationFileOdd` case: Windows leaves no such file, so I map it to `kExitRefused` and tell the user to find and remove it. I also rewrite the fault table one entry per line so the new row stays readable. The old `Hibernation()` helper goes away.

For permission denied, both `WhyUnwritable` and the `Denied` way on in `WithWayOn` append a sudo hint, but only when `geteuid()` is not 0. Root is denied only where no user can pass, such as a network file system or another user's FUSE mount, so suggesting root there would mislead. The read-only message gains the remount advice and the ntfs-3g note about hibernated or uncleanly shut down Windows, with `shutdown /s /t 0`.

Tests should pin down several things: the usage errors for `--control-set` (missing argument, 0, 1000, a capitalised `Default`), the full read-only text, and that an unprivileged permission denied error carries the hint once. They should also cover a Select\Default of 0 or of the wrong type being refused, the missing-key message naming the chosen set, and a large old value shown cut with its full size.